TSourceItemsOptions spells out the "SelectedItems" key twice, once in SaveToIni and once in LoadFromIni, and Equals separately compares SelectedItems. Nothing ties these three places together, so a later change to the key or the field can update one and miss the others. Sibling option classes are moving to a single per-field description that saving, loading and comparison all use. This class should do the same, with identical on-disk behaviour. That includes the fallbacks that read old sessions from "Tables", "Collections" or "TableMaps".

Right now SaveToIni writes SelectedItems as a quoted comma list under "SelectedItems". LoadFromIni reads that key raw and falls back to "Tables", then "Collections". If all three are empty, it clears the list and, when "TableMaps" has content, rebuilds the list from the SourceItem of each parsed map entry. Equals compares SelectedItems directly. The key name, the field and the comparison are kept in step only by hand.

Some other option classes now declare a static Keys() table of TOptionKeys entries and send Save, Load and Same through it. I want TSourceItemsOptions to follow the same pattern, so there is a single place that names the key and its field. The fallback chain doesn't fit a plain string or bool helper, so I'll use K::Field with custom write and read lambdas and point the member accessor at SelectedItems. Equality should then come from the member, and the default comparison should keep the current plain vector equality, as long as TOptionKeys compares the member with ==. I should confirm that in the template. I considered keeping hand-written Load and registering only the key, but that would leave logic spread out again, which is the thing I'm removing.

The read lambda receives its key as a parameter, so the primary lookup uses that. The legacy names "Tables", "Collections" and "TableMaps" stay literal, because they are old aliases and not this field's key. ParseTableMaps keeps "TableMaps" as the name it reports errors under, as it does today. The behaviour has to stay exactly the same. An empty "SelectedItems" still falls through to the legacy keys. An empty result still clears the list before the TableMaps attempt, and an empty TableMaps leaves the list empty.

Tests should cover: a save/load round trip that keeps quoted names containing commas; loading from "Tables" alone, from "Collections" alone, and from "TableMaps" alone; precedence when several keys are present; an empty section leaving SelectedItems empty; and Equals reporting a difference when only the list order or content differs.